The view's playback commands — play from the edit cursor, play from the start, variable-rate play, and the BPM analysis of the loaded music — cannot run from the view today. The view only reaches the application through abstract interfaces, and those offer no way to do this work. The view should drive all four, including the "stopped by the user" report and a wait cursor during the long analysis. It should also stay testable with fakes.

The view talks to the application through three interfaces. IAppShell can run dialogs but has no way to show busy feedback. The playback engine interface offers Stop and a position query but cannot post a notification on the view's behalf. IAudioDecoder only decodes a file. The concrete CPlaybackEngine already has a Notify(code), and CAudioDecoder already has an AnalyzeBpm. Neither is virtual on the interface, so the view would have to reach past its abstractions to use them. I'll declare Notify(int32_t) pure on the engine interface, so the view can post "stopped by the user" the same way the engine posts its own codes. I'll also declare AnalyzeBpm const pure on IAudioDecoder, with its contract: append candidates best first and return true, or return false and leave `out` untouched when there is too little music. The concrete classes then only gain `override`.

SetWaitCursor(bool) goes on IAppShell with an empty default, so shells without a GUI need nothing. The Qt app overrides it with the override-cursor push and restore. Every other implementation of these interfaces, the test fakes included, now needs Notify and AnalyzeBpm. The fakes should record notifications, count analyses and refuse an empty waveform. Tests should pin down that the view posts the user-stop code through Notify and that an empty waveform gives no proposals. It is worth checking that the wait cursor is paired on every path.